Matching a name against a wildcard mask is slower than it needs to be. Every name that is checked against a mask with a star pays for the full per-star answer tables over the whole name. That happens even when the literal and `?` part before the first star already settles the result. When one mask is run over many names, most names fail on that leading part, so nearly all of this work is wasted. Matching should give exactly the same results as now, for every mask and name, but with less work per name.

Today `Run` returns at once for "*.*". Otherwise it collects every star position in `FMask` and builds `anyFrom` tables from the last star backwards. Each table holds, for every name offset k from n-1 down to 0, whether the rest of the mask after that star matches from some offset at or beyond k. Only then does it call `Walk(0, 0, ...)`, which steps through literals and `?` until it reaches a star or a result. So the tables get built even when the first character fails to match. The cost is roughly the number of stars times the name length times the segment length, spent before we know whether any of it is needed.

The obvious fix is to run the leading walk first. I plan to split `Walk` into a step that reports one of three outcomes: a decided match, a decided non-match, or "stopped at a star", together with the name and mask positions where it stopped. `Run` calls this with i and j starting at zero, passed by reference. If the result is decided, that is the answer. Otherwise it builds the tables and reads the answer at the stop position. The existing `Walk` stays as a thin wrapper, since the table loop still needs to resolve a segment and then look up the next star's table. The shortcut for a mask whose remainder is a lone trailing "*" is checked first, so "abc*" never reaches the table code.

Once the leading walk has reached offset i, no later lookup can ask for an offset below i. Each segment walk starts at some k ≥ i and only moves forward. So the per-star loop can stop at i instead of 0, and entries below i stay zero and unused. I start collecting stars at j, which is the first star anyway. `anyFrom` is still assigned n+1 zeros per star, so the entry at n stays false as before.

Tests should pin down that results are unchanged in these cases:
- a mismatch before the first star
- a name that runs out before the star
- masks with no star
- a single trailing star
- several stars with the `restIsAll` "*.*" tail
- `?` positions
- case folding through `FFold`

Tests should also cover a leading part that consumes much of the name, with a match found only near the end.